The editor tests each build their own white off-screen drawing surface. The caption preview tests have one copy and the frame preview tests have another, almost word for word the same. Each copy makes a memory bitmap the size of the preview, paints it white and puts the old bitmap back when done. Any fix or change to how the tests get a blank canvas has to be made twice, and a new drawing test would likely copy it a third time. I want one shared blank-canvas helper that all editor drawing tests use, and I want every test to keep checking the same things it checks now.

At the moment the caption preview test file has its own FrameDC struct. It holds a CDC, a CBitmap and the old bitmap pointer. Its constructor makes a DC and a bitmap compatible with the screen, selects the bitmap and fills the whole area with kWhite, and its destructor selects the old bitmap back. It also has a Count member that walks a rectangle pixel by pixel and counts matches with one colour. The frame preview tests have a PreviewDC in an anonymous namespace that does the same setup and teardown but has no Count. The two have already drifted apart in small ways: one fills with a named constant, the other with a literal RGB, and only one can count pixels.

The natural home for a shared version is the editor fixture header, which both test files already include, with its constructor in the fixture source file. I will call it WhiteDC and give it the same three public members, so existing uses of f.dc and mem.dc keep working. The destructor is one line, so it can stay inline in the header. The constructor needs CClientDC, so it goes in the source file. There it fills with a literal RGB(255, 255, 255), because the kWhite constant lives in the caption test file, not in the fixture.

The question is what to do with Count. I could put it on the shared struct, but only the caption tests use it. The struct should stay a plain canvas. So I am making Count a free function in the caption test file that takes a CDC reference, a colour and a rectangle. The loop body stays the same: top-to-bottom, left-to-right, half-open bounds, and a GetPixel equality test. Call sites change from f.Count(kRed, box) to Count(f.dc, kRed, box). The result stays the same, because the function reads the same DC.

One edge case is the scoped use in AnExcludedFrameShowsOnlyTheHatch. There, one canvas is built and destroyed inside a block, and a second one is declared later with the same name. Since the new struct behaves the same way on destruction, that pattern still works. The struct name also has to be free in the test namespace. The caption file defines its Count at file scope, so I should check that nothing else in the test binary defines a function with the same signature that would clash at link time.

Besides the two test files, the header and the fixture source change. The anonymous namespace in the frame test file goes away entirely once PreviewDC is gone. I am also tidying unrelated test code while I am in here. I am moving the caption-list free-watching hooks into a shared header, adding braces to a one-line conditional EXPECT, and making the caption benchmark alternate rounds so that a noisy machine does not skew the ratio. None of those affect the canvas.

No new test is needed. This is a refactor, and the existing assertions are the check. These include the style-by-style red and blue pixel counts, the white border pixels just outside the filled box, the highlight outline two pixels out, the fitted scale and image rectangle, and the white centre pixel for the excluded frame. They should all pass unchanged. If any shifts, it means the shared constructor differs from the old ones, for example in fill colour or size.